When the outline pane beside the editor is made narrow, long section titles such as "Temperature Solver (concentration)" get cut off, and there is no way to read the rest. The full title should stay readable: hovering over an entry should show it, and the outline should let the user scroll sideways to reach it. The keyword completion pop-up has a similar problem, because its header can be clipped when the offered keywords are short.

Today the bookmark view in buildDrivingFileView shows only column 0. Columns 1 and 2 are hidden, and the header keeps its default stretch-last-section behaviour, so the visible column is simply as wide as the viewport and a long title gets elided. TreeModel::data answers only DisplayRole and EditRole, so there is no tool tip either. I plan two fixes. First, turn off stretching and set column 0 to ResizeToContents. The entry then keeps its natural width, and the tree's own horizontal scroll bar appears when the splitter squeezes it. Second, let data also answer Qt::ToolTipRole with the item's text. Eliding plus tool tip alone would hide the text from keyboard users, and a wider minimum width for the pane would defeat the point of a resizable splitter. The outline unit test currently checks that ToolTipRole is invalid, so that check has to move to another role that stays empty, such as DecorationRole.

The new navigation test should build a two-line underlined heading, call updateModel, and find the QSplitter that is the view's parent. It then shrinks the view below the title's horizontal advance, waiting with QTRY_VERIFY because the splitter's layout takes effect asynchronously. Finally it checks three things: the tool tip equals the title, the visualRect of entry 0 is still at least the title's width, and the horizontal scroll bar maximum is positive. The completion menu gets a similar minimum width derived from the bold header font plus margins.